The save-file tests carry a happy-path case that largely repeats what other tests already exercise whenever a project is saved. Along with similar trimming elsewhere, the suite should lose overlapping cases so it stays lean, while keeping the checks that every save failure names its cause in Spanish.

Right now `reemplazaElArchivo` writes a file whose old content is longer than the new one. It calls `guardarArchivoSeguro` with "nuevo", then checks three things. The error string stays empty. The file holds exactly the new bytes, so nothing of the old tail survives. The directory ends up holding only "a.txt", so no temporary file is left behind. The data-driven `motivoDelFallo` cases cover the failure side and stay as they are. I am removing only the success case, not reshaping the fixture.

The plain success path is probably exercised by any test that saves and reopens a project, such as the recovery tests that call `guardarDatos`. The two finer points still need a look before I drop the case: truncation of longer old content, and no leftover files. If no other test asserts them, I should fold those two checks into a surviving test rather than lose them. I also need to check whether `archivosEn` and the `TestSupport` read/write helpers are still used by the remaining cases. If they are not, they become dead code and should go.